When pieces are small and fast, a batch closes only after kMostPieces pieces, so a run killed early may have recorded nothing at all. The first pieces should be recorded soon after a run starts, while a long run still waits only a few more times in total.

Right now RecordBatch::add reports a batch as due at the first of four conditions: eachPiece_ is set, pieces_ reaches kMostPieces (4096), bytes_ reaches kMostBytes, or kLongest has passed since started_. With tiny fast pieces the count is the limit that trips first, so the first batch takes 4096 pieces. I could lower kMostPieces, but then a long run waits many more times. Instead I'll keep a per-batch limit, mostPieces_, that starts at 16 and doubles on each restart(), capped at kMostPieces. A run killed early then loses little, and a long run pays only about eight extra waits before the limit settles. The byte and time limits and the eachPiece_ path stay as they are.

The test should check each batch in turn, not just two rounds. The count sequence should run 16, 32, … 4096 and then stay at 4096. The bytes, time and each-piece cases should keep giving the same due piece every round.